The element-parts test about the largest id and label is too coarse. It builds every element header first and adds a single rigid element part dataset (754) at the very end, so it only checks the final state. A regression in which one kind of header (a dropped element, a rigid element, or an element that fails on its node) stops raising the largest label, while a later header hides it, would still pass. I want each of these cases observed on its own through a 754 dataset. The tests should also be re-wrapped to the project's wider line width.

Today `LargestIdAndLabelCountEveryHeaderButNoSpoke` translates three nodes and then one 2412 dataset holding three mass elements, a type-44 header that gets dropped, and a type-122 rigid header. A second 2412 dataset holds a type-161 element whose label 999 fails. A single 754 dataset comes last. The test checks the two error lines, a part record of 7, 3, 5, 9, 9, and five element rows. Row four is the spoke 5'000'002, and row five carries label 96, one above the failing element's 95. That one number stands for everything the 754 dataset saw. If the dropped or rigid header stopped counting, the failing header at 95 would still produce 96.

The fix is to sample the running maximum after each kind of header. I'll pull the 754 text into a local `rbe2` string and place a copy after each group. The first group is the masses plus the dropped type-44 element at 90. The second is the rigid type-122 element at 120. The third is the failing type-161 element at 150. The labels are far enough apart that each 754 row can only come from the header right before it: 91, then 121, then 151. Because the rigid header sits between the first and second 754 datasets, its 5'000'002 spoke must not push the next label into the millions. The expected 121 pins exactly that "but no spoke" rule. I'll compare the whole list of element labels, 40, 10, 91, 5'000'002, 121, 151, rather than picking out indices. That also pins row order and shows that the dropped element writes no row while the failing element writes none of its own.

The part record changes with this layout. I'm dropping the mass element with part 5 and adding two more 754 datasets, each of which registers its own part. The expected record becomes 7, 3, 7, 7, 9, 9. The failing element's part 9 still has to appear, which is the "part stays" half of the comment. The error lines are unchanged: the warning for element type 044 and the missing node 999. I'll rewrite the comment to say that the 754 dataset takes its part id at offset 0 and its labels from these counters, and that each header kind raises the label independently.

One edge case I'm keeping on purpose: all three `rbe2` copies are identical, including their part and node fields. Any difference in the generated rows then comes from the state before them, not from the 754 input.

The rest of this file's changes are layout only. Calls that were wrapped at the old width get re-wrapped for the wider limit. The header-field cases break `dataset(...)` over several lines so that each `fields({...})` list fits on one line. The drop case table puts one entry per line, the failure case table puts one field per line, and one `EXPECT_EQ` call joins onto one line. I'll check that no expected value changes in those, especially the `le32` sequences and the `row(...)` tuples. The same re-wrap probably applies to the rigid-expansion and node tests and to the element reader's signature. That needs a look across the project so the formatting stays consistent.

Elsewhere, the node reader reads its coordinate systems array from columns 11 to 20. It validates them like the other fields, so a failed read there returns a conversion failure. That needs a look alongside the existing node failure cases.